The offline preset library can only list a preset by writing its bytes itself. When a preset file already sits in the presets folder under the name's file name, there is no way to add it to the list, or let it replace an entry, without rewriting it.

Today `store` writes the bytes to `path_for(name)` and returns the write error if that fails. Only then does it set `ok` and do the listing: remember the old path when `replacing` is a valid index (`*replacing < entries_.size()`), put the entry at the end, and rewrite the list. The listing half is what I need for a file that is already in the folder. Giving `store` an empty span would still rewrite the file, so I move the listing half into a private `enter(name, replacing)`. `store` calls it after a good write, and a new public `adopt` calls it directly.

The edge case I need to check is replacing an entry whose path equals the adopted file's path. The old file must not be deleted then, so `enter`'s cleanup of `old_path` needs a look. Tests should pin down that `adopt` lists the file without touching its bytes, that replacing removes the old entry, and that `store` behaves as before.